The simulated drive always presents its three device files as plain files, and the dumper always answers. The dump tool's handling of a hostile drive can't be tested today: a file that is a symbolic link, FIFO, folder or device node, or a dumper that hangs mid-dump. The simulator should be able to present these.

Today the FUSE server serves the model's three root files, CMD.CMD, DUMP.ROM and P-DRIVER.DMP, all with direct_io, so every read reaches the model. Nothing in ServeOptions lets the owner change a file's shape or make the dumper stop responding. The command-line parser is getting a Hostility value in SimOptions, and SimulatorMount's MountSetup is getting one too. That value has to reach the server, so ServeOptions needs a Hostility field of its own, taken from the new hostility header. It defaults to the empty state, which keeps current behaviour when no hostile option is given. I carry one plain value down through the layers instead of adding separate booleans per shape, because the parser already builds a map keyed by file name, with a shape and a link target.

The header comment should say that direct_io holds unless hostility changes a file. The serving code still needs the real work. It has to report links, FIFOs, empty folders and character devices in lookup and getattr. It has to return a link's target without following it. Once the read count set by hang_after_reads is reached, reads and writes must block until the simulator stops or the drive is unplugged, then give EIO. A signal to a blocked reader must end its read with EINTR.

Tests should pin down each shape as stat reports it, the exact read at which the hang begins, and the EINTR and EIO endings.